Only the AI_API_KEY environment variable and the wizard's saved settings count as the user's keys. A key the chat or embedding client actually sends, for example one from a launcher's Config or an argument, is not recognised. Every key in use should count.

Today `known_secrets` builds its key list from `os.environ["AI_API_KEY"]` plus the saved settings file. Meanwhile each client resolves its own setting inline. Here `given_environment_or_config` takes the argument or environment value via `given_or_environment`, and, if that is falsy, falls back to `getattr(config, variable, None)` when that is truthy. The embedding side's `first_setting` does the same with `Config.<preferred>` and then `Config.<fallback>`. The list can only match what is sent if it resolves keys exactly as the clients do. So I am moving both rules into a shared service_keys header as `chat_setting` and `embedding_setting`. `known_secrets` can then call `keys_in_use()` on the same logic instead of copying it a third time.

The moved rules must keep their exact truthiness order. The chat lookup must keep tolerating a missing Config attribute. The embedding lookup takes its last choice whatever it holds. Passing `os.getenv` in keeps the environment read at call time. I still need to check whether `given_or_environment` has other callers before touching it. `known_secrets` still needs `environ` later for XDG_CONFIG_HOME, so that lookup moves down. Tests should pin the lookup order, an empty string falling through, and a Config-only key appearing in the known secrets.